When a long file is replayed in segments, its record is put together only after every segment has come back: each segment's full record, with all its triggers, confidences and levels, waits in memory until the last one arrives. Segments should instead join the file's record as they are delivered, in time order, while later segments are still replaying. The joined result must not change: the same seams, the same handling of a failed segment, and the same report of how far a file got when a run stops between its segments.

Today `joinSegments` takes the whole vector of `SegmentPart`s. It moves the first record out, then walks the rest. It builds each seam from the previous part's `state_at_end` and the next part's `state_at_start`, and appends triggers, counts, trace data and replay time. It stops as soon as the join carries an error. A failing part takes over the join and inherits the seams so far. In `runFiles` every segment is pushed into `parts` until the count reaches `units_of_file`. Then the parts either become a `SplitFile` for a shard merge or go to `joinedRecord`. That buffering is the cost: a file's segment records pile up until the end.

I want a small accumulator that keeps the joined record, the state where the last added segment ended, the last `WorkUnit`, and a count of segments. The seam cannot read the previous part any more because its record has already been moved into the join. So I keep `state_at_end` separately and build the seam from that string against the new part. `joinNext` takes the accumulator and one part. The first part seeds the record. If the join already failed, the part is only counted. If the part failed, its record replaces the join and keeps the seams. Otherwise I push the seam and append. Every call bumps `segments` and `last`, so a stop can still report how far the file got. `joinAll` folds a vector for callers that have one, such as the shard merge, and `joinedFile` runs the count verdict as before. I fold rather than keep the loop because the run needs the one-step form, and a second loop would duplicate the rules.

In `runFiles` the split-over-shards branch still has to collect whole parts. I decide up front by comparing `units_of_file` with `unit.segments`, instead of after buffering. When this run replays the whole file, it calls `joinNext` and finishes once `segments` reaches the file's segment count, resetting the accumulator with `std::exchange`. The stop path must also report `left_out` from the accumulator when `parts` is empty. `joinedRecord` now takes the accumulator. Its other callers, probably the shard merge, need a look and would go through `joinAll`.

A test should join three parts. It should check the triggers end to end, `observed_triggers` summed, and a seam per later segment at `kept_from / rate`. One seam should match and one should not, because the previous segment ended in another state. With the second part failed and the third failed too, the join should carry the second's error, with no seams and only its trigger, yet still count three segments. With only the last failed, its error should win and keep one seam.